The "Chanson en cours" window only ever shows what the current station's feed provides. A station without a feed, or with a feed that names no song, leaves the window empty, even though the stream itself announces its titles. Switching stations keeps the previous station's songs on screen until the next read. A late read from the old station can still land afterwards. Large covers are shown at full size instead of fitting their space.

The window should fall back to the stream's titles whenever the feed gives nothing, follow station changes at once, and fit covers to their place.

Today `SongWindow` has a single source of songs. `open()` and the refresh timer call `startFeedRead()`. It copies `m_model.songs()` into a worker, runs `ParseLiveFeed` on `m_current.liveId`, and `onFeedRead` calls `m_model.setSongs` only when the read is ok. There is no way to tell the window that the station changed. A worker started for the old address still posts its result, and that result overwrites the model. The cover is turned into a pixmap at its decoded size, although the area for it is `kCoverSide` wide. So a big cover spills out, and a small one is not enlarged.

The fix is a second source. I'll pass an optional `StreamTitles*` into the constructor, default null, so existing callers behave as before. The window then needs to remember the feed's own list apart from what the model shows. Otherwise a stream list in the model would be handed to `ParseLiveFeed` as the starting list on the next read. So `m_feedSongs` keeps the feed's last readable list. `m_feedWorks` records whether its song on air has a title that is neither empty nor `kNotFound`. `takeSongs` chooses between the two lists and tells the model through `setFromStream`. It resets the model, which selects the song on air, when asked to or when the source flips. Otherwise it merges with `setSongs`, so the user's selection survives a refresh.

`hasFeed()` decides whether reading is worth starting. Without titles to fall back on, the feed is read as it stands, which keeps the old behaviour. With titles, an empty or `kNotFound` live id means no read. While the feed works, `onTitlesChanged` returns early, so stream titles never disturb a working feed.

Station changes need `stationChanged()`. It clears the feed list and the works flag, starts a read if there is a feed, and resets the songs on show. I could try to cancel the running worker, but workers are detached behind a mailbox. A generation counter is simpler. Each read captures `m_feedGeneration`, and `onFeedRead` drops any result whose generation no longer matches. `stationChanged` also clears `m_fetchingFeed`, so the new read is not blocked by the stale one.

A few smaller points come with this. The cover is scaled with `KeepAspectRatio` into a `kCoverSide` square, using a null pixmap when the image is null. The scaled size is kept so tests can check it, and `cover()` stays the decoded image. A stream song may have no web release page, so `coverClickAddress` can now be empty. `onCoverClicked` must return early instead of handing an empty URL on. The model takes its shop search prefix from `settings.shopSearch` when that is set. I'll also write a diagnostic line when the displayed song changes, compared with `m_logged`, and one line per cover with its decoded and shown sizes, to help with field reports. A failed read keeps `m_feedSongs` as it was but still calls `takeSongs(false)`. That way a window that never got a feed shows the stream titles after the first attempt.

Around the window, the header gains the members and docs. `OpenSongWindow` passes the titles through, and `SongWindowStationChanged` forwards to an open window. Whoever plays stations probably has to call it and supply the titles, which still needs a look. Tests should pin down several things. A feed that returns junk shows the stream's newest title, with "Introuvable" for missing fields. Earlier titles sit behind Previous. The cover click opens nothing for a stream song without a release page. A new title keeps an older selection. The model's cover address works both with a configured shop search and in stream mode.